The data-aware controls test fixture can only place controls on the test form. There is no way to set properties on the form's own block, such as KeyPreview or an OnKeyPress handler. That leaves keyboard behaviour that depends on the form untestable, for example a form that sees keys before a grid does. Tests need to set form-level properties and observe the form's key press handler. Existing tests should keep working unchanged.

Today TDbCtrlsForm builds itself from the kForm text template. The database path goes in as %1 and the controls text as %2, and the controls land after dsAgenda. Nothing lets a test write lines into the form object's own block. OnKeyPress = FormKeyPress would also fail to resolve, because only ADOagendaBeforePost, ADOagendaBeforeScroll and DBCheckBox1Click are published. I'll add a third placeholder, %3, right after ClientWidth in the template. The constructor and DbCtrlsTest::ShowForm each get a properties argument that defaults to an empty QString, so every current caller compiles and behaves as before. An empty %3 probably just leaves a blank line, which the resource reader probably tolerates; that still needs a look.

I'll publish FormKeyPress as a handler and have it forward to a public std::function keyPress when one is set. That lets each test supply its own reaction, such as swallowing or rewriting a key. The alternative, a fixed counter like clicks, can't change Key. Key is passed by reference so a test can modify it. The keyboard tests will probably use a TDBGrid, so I'll register that class beside TDBCtrlGrid. A test should show that with KeyPreview on, the form's handler sees the key first, and that a change to Key reaches the control.